Today the only way to see the relativistic picture is to answer the whole start dialogue and wait for a run to finish. I want the main window to open an interactive live view, started from the last run's answers, where the picture follows the controls at once. It should sit in the first menu, open with F5, and its menu label should follow the chosen language. Asking for it again should bring back the view that is already open rather than opening a second one.

Right now the first menu of Grundfenster holds Eingabe, Information and Ende, all created through AddItem with a key sequence. I need a menu entry that opens the live view and passes it the global Experiment record, so the view starts from the same answers a run would use. AddItem appends the action, but I want the entry above Ende, so I move it in front of endeItem_ with insertAction. The other labels in this menu are fixed German strings. For this entry I update the text on aboutToShow, using Language == 2 to choose "Live view" and otherwise "Live-Ansicht". That keeps the label current whenever the language changes, and I don't need a retranslation hook.

For the window itself I keep a QPointer<QWidget> liveView_ and set WA_DeleteOnClose on the view. Closing it then frees it, and the pointer goes back to null, so the next F5 builds a fresh view. While the view is open, F5 only calls show, raise and activateWindow on it, so no second view appears. I expose LiveViewWindow() so a test can reach the view. The test should check that F5 opens a view, that a second press returns the same widget, that closing it and pressing F5 again gives a new one, and that the label follows the language.